The text and particle test suites capture engine log output through a log helper that always writes to one shared default place. Their log output should go to a log file of their own, so it does not mix with other suites' logs and the exact message counts these tests check stay reliable.

Right now each test that checks log messages, such as the missing particle file and non-object colour pair cases here, plus the font, text object and emitter tests, builds a `LogCapture` with no arguments from "LogCapture.h" and then asserts on `log.Count(...)` for exact message text. All of these suites probably share one default destination, so their captured output can mix with other suites'. I want one render test support header that these files include instead. There, `LogCapture` takes a file name, and every capture in this group passes the same "text_particles_test_log.txt".

I could give the old header a per-binary default. But naming the file at each call site keeps the destination explicit and leaves other suites alone. I still need to check that building a capture starts the count fresh, because the tests expect exactly one line. The particle, font, text object and emitter test files all change the same way, and the build has to pick up the new header. The existing count assertions, like the "Emitter Could Not Find json File" message appearing once, are what the tests should keep pinning down.